In the server console, the prepaid-card list, the configuration dialog and the review window do nothing when their menu actions run, even after the right password. Operators need these forms to work from the console so cards, settings and past activity can be managed.

Right now Tflumorasrv::OpenCards, OpenConfiguration and OpenReview are empty stubs. A comment says they wait until those forms are part of the console. aconfigurationExecute already checks the password and then calls OpenConfiguration, so the action finishes without effect. The forms now exist under server/admin and server/billing. I make each stub delegate to its form's entry point: ShowCards for cards, ExecuteConfigDialog for configuration and ShowReviewWindow for review. That keeps the console free of form-specific logic. It also fits how print setup already works, which is a plain call to ExecutePrintSetup.

The review window is non-modal and outlives a single call, so it needs setup elsewhere. main creates it alongside the console, and FormDestroy saves its settings before the config is written. FormCreate loads card types. The card-balance query in f_computer is a duplicate, so that code probably uses the shared GetCardBalance from the cards form instead. The actions test should expect "fconfig" and "freview" after the correct password, and it should expect freview to open without a password when RPREVIEW is false.